The DC measure window, the AC measure window and the sequence-command editors each keep their singleton behind a helper with the same generic name. This probably clashes when those sources are compiled together in one translation unit, and it is ambiguous in traces. Each helper should have a distinct name.

Right now this file keeps the TfrmRzmMeasure object in a function-local static unique_ptr, reached through an anonymous-namespace function called Instance(). DCMeasureWindow, CreateDCMeasureWindow and DestroyDCMeasureWindow all go through it. The AC window and the seq editors use the same pattern with the same name. Internal linkage keeps these apart in separate translation units. It probably does not help if several sources are merged into one unit, for example in a unity build. There the three definitions would collide, and a stack trace showing Instance() does not say which singleton it is.

I could wrap each helper in a named namespace. Renaming is simpler and keeps the same shape in all three files. I'm renaming this one to DcWindowInstance, and the others to AcWindowInstance and EditorsInstance. Nothing else changes: creation, SetDCMeasureWindow with Ref() and an empty TWindowRef, and reset order all stay as they are. Every call site in each file has to be updated. A combined build of these files should compile, and create/destroy should behave as before.